The helper client only knows a socket path, so it talks to whatever helper answers there, even one that serves a different root than the program does. The client should use a helper only when that helper serves the same root as the program (and, for "/", runs as root), and tell the helper that root on every new socket. Every caller, the latency benchmarks included, has to say which root it serves. The benchmarks start a private helper on a temporary directory, so they must name that directory. Otherwise their connections are refused or never get measured.

The benchmark program makes a temporary directory with mkdtemp and starts the helper with "--root" set to that directory and "--socket" set to a socket inside it. Each benchmark (BM_VerifiedRequestLatency, BM_VerifiedRequestsConcurrent, BM_SendSudoCommandTrue, BM_HelperWithoutShell) builds its own Jobblessamanager and calls createConnection with only gSocket. The manager's createConnection is gaining a second parameter: the root the caller serves. ensureConnected will then compare it, normalised through Paths::comparableRoot, with the root the helper reports in its go-ahead. It rejects a mismatch, and for "/" it also rejects a helper that does not run as uid 0. After that it sends a root frame.

So the benchmarks have to pass the directory the helper was told to serve. If I passed something like Paths::processRoot(), which other callers use, the root probably would not match the temporary directory. The unprivileged helper would be marked invalid, and every request would fail. I'll keep a global gRoot next to gSocket and set it from the same mkdtemp buffer before the helper is launched. That way the value given to "--root" and the value given to the client come from one source. Both sides go through the same directory string. I still want to check that comparableRoot treats the helper's reported form of a /tmp path the same way, in case a symlinked /tmp resolves differently.

The other callers change the same way: the installer passes paths_->root(), lvctl passes processRoot, and the tests mostly pass helper.servedRoot(). Running the benchmark should show that each case still gets replies rather than Invalid. The latency numbers may now include the extra root frame on the first connection, but probably not on each request. A test worth having connects with a root that differs from the helper's and expects sendSudoCommand to fail.